Vehicle damage stops at crash deformation. Individual parts cannot be torn off a car, and there is no way to put a traffic driver out of his car. We want parts to break away (lamps shattering into glass, others flying off as debris) and drivers to be ejectable onto the street, so that fights and collisions look and play believably.

Today this header exposes updateRollover and applyCrashDamage for vehicle damage, and then the traffic functions such as streamPathVehicles. There is no single-part detachment and no driver ejection. I am declaring two entry points. detachVehiclePart takes a Vehicle, its pose, a uint32_t part value, a velocity, a normal and a strength in 0.06..1. It does nothing when the part is already off or when the value names more than one part or none. A lamp shatters into glass chips, and any other part goes into the car-part ring. ejectDriver takes a PathVehicle and returns the pedestrian slot the driver now occupies, or 96 when no door gives room to place him. The vehicle is left empty and standing in both cases. I am returning a slot index rather than a bool so that callers can go on to damage or stagger that pedestrian.

The stub build needs matching no-op stubs, with ejectDriver returning pedestrianSlotCount, along with stubs for killPlayer, damagePedestrian, staggerPedestrian, alarmNear and applyRagdollHit. Tests should check that multi-bit or zero part values do nothing, that a second detach of the same part is a no-op, that a blocked door yields 96 and the vehicle is still emptied, and that strength is kept within 0.06..1.